The screenshot tool captures the download list in several themes and languages, a progress window and the Add Download window. It never captures the settings page, the crash prompt, the feedback form or the update window. Reviewers and translators therefore have no pictures of these screens. An Arabic layout bug or a clipped string on the long settings page goes unnoticed until someone opens the app by hand. The tool should also capture the whole settings page, the crash prompt, the feedback form while it is written and after it is sent, and the update window as offered, downloading and ready to restart, each in English and Arabic.

Today the screenshot program fills the queue with tasks, then grabs the main window in classic dark and light, a glass style and a wallpaper style, in English and Arabic. It also grabs the progress windows and the Add Download window, then pauses the running task and exits. Everything it captures sits on the home page or in separate windows. The settings page and the controller's overlay dialogs are never shown, so they never reach an image. These are the screens where translated text is longest and most likely to overflow or mirror badly.

I'll add a helper, grabControllerWindows, that runs after the Add Download grabs. Before it runs I'll call hideAllBut(main) so the earlier windows are out of the way. For settings, I'll set the window's currentPage property to 1 and find the item named settingsFlick. After letting the page lay out, I read its contentHeight minus its height as the scroll end, clamped at zero, and step by the flick's height less 40 so screenfuls overlap a little. Each step gets a numbered settings-N picture. The final step is clamped to the end, so the bottom is always captured and the loop stops once y reaches end. A page shorter than the view yields a single picture. Afterwards I restore contentY to 0 and currentPage to 0 so later grabs start from a clean state.

For the overlays I'll drive the QML objects directly rather than fake a crash or a real update check. The crash prompt is crashReportOverlay, opened through its show method. The feedback form is feedbackOverlay, opened with openForCrash. I type a sample sentence into feedbackInput, then set phase 2, resultOk and resultText to the "sent" message to picture the thank-you state. The update window is updateOverlay. Its show method takes a version, a build number, an installer URL and notes, and I then step its phase to 1 with percent 42, and then to 3. Setting properties is much cheaper than standing up a stub update server and a signed manifest. It is also deterministic, and only the look matters here. The risk is that these object names, method signatures and phase numbers belong to the QML, so a rename there breaks the tool. The harness lookups via findItemNamed (from the shared window harness header I'm pulling in) would return null and the program would likely crash rather than skip. I think that is acceptable for a dev tool, but it's worth a look at how findItemNamed handles a miss.

Each grab settles for 700 ms and then goes through grabWindows with a name made of the prefix and the language, and with the main window included. Each overlay is hidden after its pictures so the next one is captured alone.

Language is switched through controller->setLanguage for "en" and then "ar", and reset to "en" afterwards. The Arabic pass exercises right-to-left mirroring on the same screens. The feedback text and update notes I inject stay English in both passes, which is fine for layout checking.

The file's header comment should list the new screens. There is no test of the tool itself. The check is that running scripts/screenshots.sh produces settings-N, crash-prompt, feedback-form, feedback-sent, update-offer, update-downloading and update-restart images for both languages without a null-item crash.